When a transfer with the telephone fails, the user learns only that it failed. Today every failure ends the same way, with a trace line and nothing more, so the transfer window and the command line cannot say what went wrong. Several different things can go wrong: the telephone never sent its ready frame, it sent the wrong one, it stopped answering, it kept refusing frames, it spoke out of turn, or it kept rejecting what was sent as garbled. Each of these calls for a different fix by the user. We want the cause of the last failure to be reported to the user. We also want to know whether the telephone took part at all before the failure.

Right now, each failure path in CTrans ends in StateSet(STATE_ERR), sometimes through GiveUp, which traces the message and clears m_repeatCount. Whatever is driving the link sees only STATE_ERR. The reason lives only in the trace text, and two of those paths even share the same message, "OnRxL2() To much frame repeats!". The failure paths are these:

- The WAITRDY timer runs out, or the received text does not begin with kReadyMark, in State_WaitRdy.
- The answer timer gives up after too many timeouts.
- TraceTx gives up after too many Nacks.
- OnRxWhileWaiting hits kMaxRepeats in one of two cases: either the telephone keeps asking for a repeat of the last frame, or it keeps talking out of turn.

I will keep STATE_ERR as the single error state and record the reason next to it, in a Failure member that callers read through LastFailure(). Adding one state per cause would be the other option the state machine suggests, but the runner and probably other code compare against STATE_ERR. Splitting that state would mean touching every such check. To make sure no path sets STATE_ERR without a reason, I route them all through one small Fail(failure) that stores the reason and then sets the state. GiveUp gains a failure argument and ends in Fail, so its trace and its repeat-counter reset stay as they are. The two paths that share one message get distinct causes: Refused for repeated repeat requests, OutOfTurn for the telephone speaking out of turn.

The reason must not leak from one run into the next. I reset it to None when State_WaitRdy is entered, next to the other counters. I should check that every mode's first state really passes through there. An abort does not go through Fail, so after a cancel LastFailure reflects only what the current run recorded.

Outside this class, the runner reads LastFailure when it sees STATE_ERR. It treats NoReadyFrame and WrongReadyFrame as meaning the telephone never took part, and it builds a user-facing cause text. A pulled adapter is caught in the runner before LastFailure is read.

Tests should drive each path and assert the matching Failure:

- Timing out the ready wait gives NoReadyFrame.
- A ready frame without kReadyMark gives WrongReadyFrame.
- Exhausting timeouts gives NoAnswer.
- Exhausting Nacks gives Garbled.
- Each of the two repeat limits gives Refused or OutOfTurn respectively.

A further test should pin down that a new chain starts with None again.